The glyph transforms (bold, italic, outline, shadow, invert and scale) have no golden fixtures or script seed of their own, so their behaviour at the edges goes unchecked. Examples: a glyph with stray bits stored past its width, ink in the last columns of the widest glyphs, a present glyph of width 0, and a font only one row high. I want fixture fonts that hold these cases, plus a script that loads a font, selects everything and runs each transform, including undo and redo. Regressions near the width and size limits should then show up at once.

WriteGoldenFixtures already writes small fonts for the reader's cases, such as tallest.fnt with its single trailing bit, and WriteScriptSeeds has scripts for selection and settings. Nothing in either targets the transforms, even though these are the operations most likely to walk past a glyph's width or grow a glyph beyond what the format allows. I am adding one 5-high font and one 1-high font, each built to reach a specific boundary, and a "transforms" script.

For the 5-high font, code 32 is a space whose only set bits lie beyond its width. In Draw's notation those are probably the '+' cells, with ',' for clear bits past the width. Code 65 is a '#' sign that also carries bits past its width. Code 66 is width 255 with ink in its last column and in the last-but-one column of its bottom row. Code 68 is width 254 with ink in column 253. Code 67 is a present glyph of width 0. Bold, italic, outline and shadow all probably want to widen a glyph, so 66 and 68 test what happens at and next to the 255 ceiling. 67 tests that an empty glyph survives, and 32 and 65 test that bits past the width never leak into the result. The 1-high font covers transforms that look at neighbouring rows, such as italic, outline and shadow, when there is only one row. It has a width-255 glyph inked at both ends.

Writing 255- or 254-character rows as literals would be unreadable and easy to miscount. So I am adding a small Row helper that returns a row of a given width with '#' at the listed columns. Draw still receives C strings, so I keep each blank row alive in a local (blank, blank254) before passing c_str(). Rows built inline within the call are also fine, because they live until the full expression ends.

The script loads b.fnt, selects all and applies bold, italic 1, outline, shadow, invert and scale 2, then undoes, redoes and scales by 3. Repeated scaling should push the data block towards its limit. DataBlockLength in the writer can count that size without building the image, which the transforms probably use to refuse an Overflow ahead of time. That path still needs checking. Tests should pin the exact output of each transform on these fixtures. They should also confirm that undo and redo restore the same bytes and that an oversized scale is rejected cleanly.